Several test tables and a few long lines across the project are not in the layout the project's automatic formatter produces. Running the formatter rewrites them, so any check that wants formatting to be clean keeps failing. The wanted outcome is that these files already match the formatter's output, with no change to what the code or tests do, so formatting checks pass and later edits stay free of layout noise.

The table in the InterpreterArgs host-text test has two spots the formatter disagrees with. The trailing comment after the surrogate-pair case is not aligned with the comments around it. The invalid UTF-8 case also joins two adjacent string literals, "a\xFF\xFE" and "bcdefgh", on one line. The literal has to stay split, because a hex escape would otherwise swallow the following 'b' as a hex digit. The formatter wants each literal piece on its own line, with the rest of the initializer broken out after it, so I accept that layout rather than reworking the literal into another form. The other files get the same kind of fix: over-long EXPECT_EQ calls are rewrapped, trailing comments aligned, and the record tables put one entry per line. Those tables also split literals like "\xEF" "A", and the split has to stay there.

Nothing in behavior changes. Every byte string, capacity and expected text is kept exactly as it is. The cases in DecodeHostText keep their order, so the existing expectations already check everything and no new test is needed. Running the formatter again afterward should leave these files unchanged.